Turning records into the report is slower than it should be. Every record code is fully described, with its name and unit, even when the report has no place for it, and most codes a reader meets are dropped. Codes the report ignores should cost almost nothing, and the report's values and units must come out exactly as they do now.

Today `RouteOf` calls `DescribeRecordCode` and fills `route.unit` and `route.blank` before it checks anything. Only then does it decide whether the code is a summary code, from `kSummaryDateCode` through `kBand1800ShareCode`, or a field whose `kFieldTable` row is `inReport`. When neither holds, the description is thrown away. `RecordCodeInfo` carries at least a name and a unit string, so describing a code probably costs allocations. This work is wasted on every record the report drops, and this runs once per record read. The same per-record pressure is behind making `IsCycleRecord` an inline table lookup.

I could build a precomputed per-code route table in the same way. But the cheap fix is to settle the route first and describe only codes that get routed. The unit and blank rule stays the same: a non-empty unit other than "%" gets a blank. One difference is that a rejected code now leaves `route` untouched. I still need to check that no caller reads `unit` or `blank` after a false return. A test should pin down a summary code, an in-report field with a letter unit, a "%" unit with no blank, and false for unknown codes and for fields not in the report.